The dispatcher counts a command as delivered once it has gone into the socket, so bytes the encoder never read are counted as delivered and then lost on close. It needs to know how much the peer has actually acknowledged over TCP, per connection. Delivery counts, failure counts and error streaks can then be based on what the encoder really received.

Today the socket class can report only what is still in flight, through pendingOutput plus SIOCOUTQ, and what a close threw away, kept in lostOnClose_. That shows how much is stuck, but not how much the peer took. I plan to read tcpi_bytes_acked from TCP_INFO. It is a running count that includes the SYN, so it only means something as a difference; the slot takes a base when the connection comes up. I check the returned length so an older kernel without that field falls back to the stored value. closeSocket saves the count in ackedAtClose_ before the descriptor goes. After that, and whenever getsockopt fails, the saved value is returned. That way a reset does not erase what was already acknowledged.

The slot keeps where each command ends and counts the ones acknowledged whole. Its bytesAcknowledged clamps the result to bytesSent and returns 0 if the count has gone below the base. The dispatcher then settles these acknowledgements on each disconnect and resets errorsInRow only on real delivery. Tests should cover a peer that never reads: its commands fail, its error streak grows, and the lost bytes equal sent minus acknowledged.